In the EventRuns test for failed runs, the check on the logged failure messages builds a temporary vector and multiset of strings just to compare them. That is noisy to read, and a failure prints two bare multisets instead of saying which message is missing or extra. The check should stay order-independent but be clearer and give readable failure output.

In FailuresLeaveOnlyTheRunTime, the test copies log.Lines() into a local vector and then into a std::multiset. It compares that with an expected multiset holding the three messages: "Event NoStart: the program could not be started: missing.exe", "Event NoProgram: no program is configured" and "Event Hangs: Tarvon was closed while hang.exe ran". The multiset is there because the order of the log lines is probably not fixed across events, and because a duplicated line must still be caught. gmock's UnorderedElementsAre keeps both of those properties. It matches a container regardless of order, demands exactly one element per matcher, and reports which element failed to match. So I can write EXPECT_THAT directly on log.Lines() and drop both temporaries.

The test file then needs gmock/gmock.h next to gtest. The test target probably also needs to link gmock, which I still have to check in the build. The <set> include may now be unused in this file. The rest of the test stays the same, including the process-count assertion, the Maximised show check and the ExitCode check. Elsewhere in the tests, a similar cleanup inlines the one-line Ready() helper in the modem control fixture.